The shell-behaviour test is supposed to pin down, for each kind of failure, the exit status and the start of the stderr message. Today it covers only a handful of commands, and many refusal and usage paths are untested. These include invalid or out-of-range CE dates, conflicting options, no subcommand, global options given in the wrong place, unknown move steps or search/list kinds, and `--help`. A number too big to fit in a double, passed to `--plus`, `--time` or an AJD date, should fail exactly as an ordinary too-large value does. The test's failure messages should also work for cases with fewer than two arguments.

The test in ExitStatusAndWhereTheMessageGoes walks a table of Case entries. Each entry holds argument list, expected code and expected stderr prefix. For each one it runs Cli, compares r.code and the prefix of r.err, and for kExitRefused also requires a newline in the error text. The diagnostic streams index c.args[0] and c.args[1] directly. That would misbehave for the existing `--version` case if its check ever failed, because it has only one argument, so c.args[1] would read past the end of the vector. An empty argument list would break c.args[0] as well. Before I add a case with no arguments at all, which checks the "A subcommand is required" usage error, I need a label that copes with any length. Joining args[0] and args.back(), or an empty string when there are none, is enough to identify a case. It repeats the word for single-argument cases, which does no harm.

The more substantive part is very long numbers. A run of 309 nines is beyond the largest double, and 400 nines even more so. Depending on how the parsers convert text, this probably gives infinity or an out-of-range condition, or even an exception, rather than a number the range checks reject in the usual way. The behaviour I want is that such input fails its field exactly as a large but representable value would. So `--plus` with it gives "Date is later", a time of 12 followed by that many nines gives "Invalid time", and an AJD date of 400 nines gives "Date is later", all with kExitRefused. I still need to look at the numeric parsing used for offsets, times and Julian day input and make the overflow case land on the same path, rather than special-casing it in the test.

The remaining new rows only pin down behaviour that should already exist. A month 13 CE date and a date past 3000-01-01 are refused. Giving both `--element`/`--animal` or both `--plus`/`--minus` is a usage error naming the second option. Global-looking options such as `--longitude` and `--log-items` placed before `now`, and `--epoch` on `now`, are usage errors. An unknown move step, search target or list kind gives a usage error mentioning step, target or kind. Moving a CE year from 3000-01-01 reports "Latest date", and searching element-animal day without an element is refused. `--help` joins `--version` as a clean exit.

What the table pins down is the split between kExitUsage and kExitRefused, the exact message prefix, and a newline somewhere in the text of refusals. Together these are the contract scripts rely on. If any of these rows fails, that points to real code to fix, not a reason to relax the expectation.